Asking only for a code point's IDNA status is wasteful today: it builds the full mapping into a scratch string and then throws it away. Status lookups run on hot paths in URL host processing, so they should return the answer without producing mapping output, and still agree exactly with the full mapping.

Right now idna_status makes a throwaway std::u32string, calls idna_map, and returns that status. So every status query pays for writing out the mapping, and possibly allocating, even though only the enum is used. The status is already encoded in the table itself. kMapValues keeps a kind in its top bits (the value shifted right by 29), and run_of finds the run in kMapStarts. I can read that kind directly. Mapped and shifted runs are Mapped. Alternating runs are Mapped at even offsets from the run start and Valid at odd ones. Any other kind probably converts straight to IdnaStatus.

ASCII needs its own fast path: A through Z are Mapped and everything else below 0x80 is Valid. I still need to check that this matches what idna_map does for ASCII. Keeping two decoders in agreement is the risk here, so the table test should also compare idna_status against the expected status for every code point, not just idna_map's result.